The WebRTC viewers' UDP port range can be set only with --webrtc-ports on the command line. Users who open a fixed range in their firewall also want to keep it as webrtc/ports in the settings file. A bad value there should be reported clearly, not silently ignored.

Today the range is parsed only in the command-line code, by PortRange. It splits a QString on '-', requires exactly two integer parts, checks that MIN is at least 1024, MAX at most 65535 and MIN <= MAX, and otherwise writes an error mentioning --webrtc-ports. Reading webrtc/ports from the settings file needs the same rule. Copying it would let the two sources drift apart, so I move the check next to TBroadcastSettings as a plain std::string function, ParseWebRtcPorts, and share the "not a range" wording as a constant. That way the command line and the settings file report the same thing in their own messages. The parser leaves the settings untouched when it fails.

The new parser splits at the first dash and trims both sides. Any part that fails to parse becomes -1, which the bounds or the MIN <= MAX test then reject. A value with several dashes, such as "1-2-3", no longer fails on the split itself, so it depends on StrToIntDef rejecting "2-3". That probably holds, but it needs checking. In the settings file, a missing key leaves the settings alone, and a bad one raises an Exception that names the file and the key. I still need to look at where LoadWebRtcPorts gets called and whether the command line should override it. Tests should cover the bounds 1024 and 65535, MIN > MAX, a missing dash, spaces around the parts, non-numeric text, and that the settings stay unchanged on failure.